Saving a new reading currently opens message boxes itself when something goes wrong, such as when the table file cannot be written or the year folder cannot be made. Because the save code talks straight to the dialog layer, callers cannot see what went wrong or decide how to show it. Tests also have to watch a fake dialog service instead of checking what the save returned. The save, and the step that adopts an outside table file, should hand their messages, in order and with their type, back to the caller and show nothing themselves.

Right now `SaveNewReading` returns a plain bool and reports problems through the dialog service. The tests read those messages from `dialogs.texts()` and `dialogs.messages()`. Three cases matter. A folder standing where the table should be gives the warning "Fehler beim Erzeugen der Datei " followed by the path. A full disk gives the same text with the current table path, and the old table stays byte for byte. A year folder that cannot be made gives "Ordner \"2024\" konnte nicht erstellt werden! " as a plain message, the save carries on, and the file error comes second. `FileUnderCanonicalPath` returns whether it copied a file. It never overwrites an existing canonical file and never copies the canonical file onto itself, even when the path differs only in case.

The problem is that the save logic has the side effect of showing dialogs. The caller learns only true or false, and it cannot collect, reorder or hold back what the user sees. This matches a wider move: the chart's `GrafikZeichnen` and the entry model's `BitBtn1Click` are also starting to return an outcome, and the model now signals for redraws instead of calling stored callbacks. The save path has to fit that shape or the messages get lost between layers.

So `SaveNewReading` will return an `Outcome`. It says whether the save worked (`ok()`), and it carries the notices in the order they happened, each with its text and `MsgType`. I prefer this to passing in a reporter callback because the two-message case keeps its order for free, and the caller can treat the result as a bool where that is enough. `FileUnderCanonicalPath` is different. Its bool means "copied", not "succeeded", so folding errors into that return would blur two meanings. It will take the caller's outcome by reference and add any notices to it, and its return value keeps meaning "copied".

Some edge cases need care. A failed year folder must not stop the save. It adds a plain notice and the file attempt goes on, so the outcome ends up with two notices and is not ok. A failed write must still leave the new line in the display list, since the user has not lost it. The full-disk case must still leave the old table intact. For `FileUnderCanonicalPath`, declining to overwrite and declining to copy a file onto itself are normal refusals, not errors, so the shared outcome should stay ok across all three calls.

The callers need a look next. The entry model's take-in handler probably calls `SaveNewReading` and must pass its notices upward, and the UI layer then has to show what comes back. Anywhere that adopts an outside file must pass in an outcome and forward it.

The tests should check that the outcome is not ok, that its texts match exactly, and that the first notice has the expected type. They should also check that the dialog service recorded nothing, which proves the save no longer shows dialogs itself. The list and file-content checks stay as they are. In the adopt test, a final check that the outcome stayed ok shows that refusals add no messages.